When a run has several outputs and one of them cannot be opened for writing (its name is a folder, permission is denied, or a folder on its path is missing), the run fails only after earlier outputs have already been emptied. That data is lost. A run that is going to fail at its start should fail before it touches any output.

Today output_target_free only refuses an output whose name is another name of an input or of a different output, via same_file_as_another. An output that will later fail to open passes this check. It only fails at the real open, and by then other outputs may already have been opened and truncated. The fix is to ask the host, before anything is opened, whether the path could be opened for writing. For that I am adding a host call, may_write. It stats the path: a directory gives EISDIR, an existing file is checked with access W_OK, and for a missing file the parent folder is checked for write and search. It opens nothing, so nothing is emptied.

I want a refusal here to look like any failed OPEN, so it reuses kErrOpenFailed and the existing fail path that sets open_failed. The check runs only when there is no conflict already. It skips standard streams, predefined files, and file types other than ordinary or unset, because for those a path probe means nothing. The header comment needs to describe this second reason for refusal. A test should give two outputs, the second with an unwritable path, and check that the first output's existing contents survive.